Saving a measurement set has its own replace-through-a-temporary-file routine, separate from the shared file-writing code the rest of the program uses. Two copies of that logic can drift apart, and nothing tests what happens when a write is cut short partway, for example when the disk fills. All saves here (sample files, comment file, chart bitmap) should go through the one common write path. A save that fails partway must leave the earlier file intact, stop at the first failing file and leave no temporary file behind.

Today `replace_file` writes to `path + ".~tmp"`, flushes, closes and checks `f.error()`. It copies the old file's permissions onto the temporary file, renames it over the target with `std::filesystem::rename`, and removes the temporary file if anything fails. `replace_text_file` encodes the lines with `encode_lines` and runs the same routine. `save_chart_bitmap` passes a lambda that streams `QImage::save` straight into the temporary file. All of this duplicates the atomic write in the platform text-file layer, so I want every save to call that layer instead. For the bitmap, I first encode the BMP into a `QByteArray` through a `QBuffer`, then hand the bytes to `write_file_atomic`. If `chart.save` or the write fails, the caller still gets `cannot_create_text(file)`. The comment and sample files go through `write_text_lines`. `save_sample_files` keeps its loop and returns at the first channel whose write reports an error. The `<filesystem>` and `<functional>` includes become unused, and `<QBuffer>` is needed.

Before switching, I need to check three things in the shared writer. Does it preserve the old file's permissions? Does it avoid a disk sync per file? The removed comment warns that sampling continues during a save. How does it name its temporary file? The existing `SaveLoad` test looks for `*.~tmp`. If the shared writer uses a leading-dot name, probably hidden, that test should instead check that no hidden dot-files remain.

A new test should cap the file size at 4096 bytes. Channel 2 gets 1000 lines of "12.345", which will not fit. The test pins down four things: the error is `cannot_create_text("run.D2")`, run.D1 holds "1\r\n", run.D2 still reads "earlier\r\n", and run.D3 is never created.